The console's "stan" command prints the fiscal printer's state, but it says nothing about how the device's ports are set up or whether it is in service mode. A user testing port configuration, the register set through the '8' command, cannot see which port the device answers on. "stan" should also list the USB, COM A and COM B assignments, the answering port, and whether service mode is on.

Right now ControlConsole::state() builds a list of lines ending with the "Stawki PTU" rates and joins them with newlines. The model already holds usbDevice, comADevice, comASpeed, comBDevice, comBSpeed and serviceMode, but none of them are printed. So a user has no way to confirm what the '8' register did. I'll add two lines at the end. Putting them last keeps the earlier lines where they are, so existing checks that look for them with contains still hold. For the COM ports I'll write a small helper in the anonymous namespace. Device code 0 is the PC and prints with its speed code. Code 3 prints "-". Any other code prints as a generic device with its code and speed. USB is simpler: a value of 1 means PC, anything else prints "-".

The answering port is picked in order: USB if it is the PC, then COM A, then COM B. If no port is assigned to the PC, I fall back to USB. That fallback is an assumption about the device, and it probably deserves a second look. The tests should pin down two cases. The default is USB PC with both COM ports "-", answering via USB, service mode "nie". After clearing usbDevice and setting comBDevice to 0 with serviceMode on, it should read "COM B PC (prędkość 6)", answer via COM B, and show "tak".